The tests for the track-name helpers are spread over four small test cases, each restating the same call-and-compare pattern. The forward-slash behaviour sits in a test of its own, and the over-long-path check sits in another. This makes the suite longer and harder to scan than the behaviour it covers, and it matches a wider effort to tighten the project's tests. I want the same cases folded into one compact, table-driven test that is easy to extend. No expectation should be lost, and a failing case should still report which path it was checking.

Today there are four test cases. GetTrackName.DropsFolderAndExtension checks that `name` strips folder and extension and throws CommandFailure for a path with no extension or an empty path. GetTrackName.ForwardSlashSeparatesWhereItIsTheNativeSeparator holds platform-specific cases under `#ifdef _WIN32`. GetTrackName2.KeepsTheLastPartAsItIs covers `name2`. GetTrackName.RefusesPathsLongerThanSixteenBitLengths throws on a 40000-character path and checks only the size of the result for a 32767-character one. Each equality check is the same shape: a function, an input path, an expected string.

Both `name` and `name2` take and return a std::string, so I can put them in one table. Each row holds a function pointer, a path and an expected result, and one loop runs EXPECT_EQ and streams the path into the message so a failure still says which row broke. I considered a parameterised test with TEST_P. A plain array is lighter and keeps the `#ifdef _WIN32` rows inline inside the initialiser. The Windows branch keeps the "C:/game/a.dat" row, and the other branch keeps the two Unix rows, so the platform split stays exactly as before. I put a short comment above the test to carry the meaning the old test names gave.

The throwing cases don't fit a table of expected strings, so they stay as plain EXPECT_THROW calls after the loop. Those are the missing extension, the empty path and the 40000-character path, with a comment naming the three reasons. The 32767-character case moves into the table as a full string comparison rather than a size check, which is slightly stricter. The backslash-doubling row keeps its comment. I need to keep every old row, including the empty `.DAT` name giving "" and `name2` of a trailing backslash giving "".

Alongside this, the other test files get the same tightening. TextWriter and TextReader tests are merged, and the Paths table is compacted with a shared device-name reason. The CommandSkeleton tests move to a fixture. The CLI check for a 40000-byte file and the binary codec round trip inside the track test are dropped, probably because other tests already cover them, which I should still confirm. After the fold, the suite should still pass on both Windows and non-Windows builds with the same cases.